Two rough edges in the history command-line tool. First, `csv` prints times as yyyy-mm-ddThh:nn:ss, but `chart --from/--to` only takes dd/mm/yyyy forms, so a time copied from the export is refused. Both commands should accept it, with the same strictness about impossible dates and times. Second, the exported cells hold whatever text sits in the history. A spreadsheet opening the file can treat a value such as `=1+2` as a formula, and stray quotes or line ends can split cells. Every value should open as the text it is, while real numbers stay numbers.

Today `ParseCommandLineTime` reads three forms, a dd/mm/yyyy date with no time, with hh:nn, or with hh:nn:ss. It refuses anything that would roll over, such as 29/02/2027, month 13 or second 60. `csv` writes each time as yyyy-mm-ddThh:nn:ss. Handing one of those to `chart --from` gives a usage error, status `kHistoryUsage`, and a message saying the value is not a time of the form dd/mm/yyyy. The tool cannot read back a time it just printed. Beside the time, the export probably writes each temperature and humidity cell almost as it finds it. A value beginning with `=`, `+`, `-` or `@` can then be taken by a spreadsheet as a formula. A quote or a line end inside a value can also break the row.

For times, I will teach the parser the ISO shapes next to the old ones rather than change the printed form. Others may already read the csv output, and the ISO form sorts and reads clearly. The new shapes are yyyy-mm-dd alone, yyyy-mm-dd followed by T or a space and hh:nn or hh:nn:ss. They keep the same checks as the slash forms: a four-digit year, two-digit month and day, no rollover, hour below 24, minutes and seconds below 60. The ISO input must fail where the old forms fail. That means 2027-02-29, 2026-13-01, 2026-12-00, 2026-1-06, a bare trailing T, an hour alone, 24:00:00, a separator other than T or space, a trailing Z and a two-digit year. 2028-02-29 must still pass. The error text should now name the ISO form too, so a message for a bad ISO time mentions yyyy-mm-ddThh:nn:ss. The existing line about dd/mm/yyyy has to stay, because the bad-command-line table still looks for it. That table uses 2026-12-01 as its example of a non-time, which now parses. I will change it to 2026-12-32.

For cells, I will neither strip odd characters nor refuse the file. The history is what it is, and the export should carry it faithfully. The usual spreadsheet convention does that: a leading apostrophe makes the cell text, and RFC-style quoting keeps commas, quotes and line ends inside the cell. The catch is `-`. Negative readings are ordinary, so -4.5 has to stay a plain unquoted number. Only values that are not plain numbers get the apostrophe. Going by the test, `+3` counts as not plain, and so does a lone `-`. A tab or a carriage return at the start also gets the apostrophe. Any cell holding a quote, comma, CR or LF is wrapped in quotes, with inner quotes doubled. A value like `12\r\n` starts with a digit, so it gets quotes but no apostrophe. `"q"` becomes a quoted cell with its quotes doubled. Empty cells for missing values stay empty, and that part of the output must not change.

I need to check how the settings reader splits values. A `\r` inside a tag should reach the writer untouched, and the `-` entries should arrive as text, not as gaps. The test expects `'-` in those cells. The usage text of the tool probably needs the new time form listed too, which I still need to check.

The tests pin several things. A chart run with `--from=2026-12-05T14:05:00 --to 2026-12-06 --exact` must print exactly what the dd/mm form prints, and the output must include the 14:05:00 reading. `2026-12-05T25:00:00` must give `kHistoryUsage` and name the ISO form. The parser gets its own positive and negative cases as above. The csv test feeds eight rows covering formula starts, a bare minus, tab, CR, CRLF, quotes and plain numbers, and compares the whole output byte for byte.